The two rule options, seven cards and advanced rules, are carried around as a pair of loose integers. This happens in the table setup dialog, the saved settings, the game state, the statistics and the simulator. Each place re-checks for nonzero, and they can drift out of step. I want the rule choice to travel as one value that is compared whole. On disk it should still read and write the same SEVENCARDS and ADVANCED settings.

Today CTableSetupDlg holds sevenCards and advancedRules as std::int32_t. GameSettings and GameState do the same, and the simulator Options hold two bools. Meanwhile the play code already defines a RuleSet struct with advanced and sevenCards bools and a defaulted equality, but it lives in the observer-facing header. Statistics takes the flags apart again through RuleSetIndex(bool, bool). Hand-edited values like -4 survive as raw integers, so every reader must remember that any nonzero value means on. I'll move RuleSet into its own header and use it everywhere. In the dialog, a single RuleSet rules member replaces the two ints. I'm not keeping the ints and converting at the edges, because that just moves the nonzero checks around.

Beyond the dialog, the settings store has to map SEVENCARDS and ADVANCED to and from the bools. Any nonzero value reads as on, and saving writes "1" or "0". RuleSetIndex takes a RuleSet, and the simulator options and the game state change to match. Tests should pin down a few things. A missing file gives RuleSet{}. A saved advanced-only set reads back equal and writes ADVANCED=1 and SEVENCARDS=0. A -4 reads as advanced in both the game and the dialog. While I'm here, the CardBackNames comment should say "in the order of their numbers" rather than "bitmap order".